The joint components keep the settings they add on top of Box2D's own joint records as loose members. The global-anchor flags and auto-create are even public fields. Each reset clears these by hand, one by one. On the distance joint, the spring's frequency and damping ratio sit as two separate floats, and the reset also sets the length by hand. A new setting can easily be left out of a reset, or written directly from outside. I want each component's own settings grouped so that one reset clears all of them together, with no behaviour change. The global-anchor flags should be read and written through the joint's interface.

Today the distance joint's resetRecord rebuilds the b2DistanceJointDef, writes length 1.0f, zeroes m_frequency and m_dampingRatio separately, then calls applySpring. applySpring treats a frequency above zero as a spring: no lower limit, b2_maxFloat as the upper one, and stiffness and damping from b2LinearStiffness once both bodies are known. Otherwise it pins both limits to the length. The rope joint's anchor setters read the base class's public m_useGlobalAnchorA and m_useGlobalAnchorB to decide whether to convert a world point with toLocal. The revolute and prismatic joints do the same. The weakness is the field-by-field reset: every new field needs its own line in every resetRecord.

I'll put the frequency and damping ratio into a small private Spring struct with zero defaults. resetRecord can then just assign a fresh value, and the getters and setters go through it. Zero frequency means rigid, which matches the comment on the struct. I'm also dropping the explicit length of 1.0f. It should not matter, since Box2D's distance joint record probably defaults its length to 1 already, but that is worth confirming. I prefer a value-initialized struct to simply adding reset lines, because the defaults then live in one place. In the base joint, the flags, body names and autoCreate move into a Settings struct that Def also inherits. The public flags become useGlobalAnchorA/B accessors, and the rope joint's setters call them.

Anything else that still touches the old public fields will no longer compile and needs a look, including script bindings and the describe tables. Tests should pin down a few things. After a reset, frequency and damping ratio read zero, and the limits equal the length. Setting a non-finite frequency or ratio is ignored. Setting a positive frequency frees the limits. With the global flag on, an anchor given as a world point lands in the body's frame, and with it off the anchor is stored unchanged.